The rule-fit test drives the scanner through public boolean family fields and waits on a pending-close count. The scanner now takes its browser families through a single detection-options setting, and it reports closes asynchronously on the main thread. The test should configure and settle the scanner that way, so that it keeps matching what a real pass closes.

Today the test in RuleFit turns on Explorer detection by setting `scanner->Explorer = true`. After `RunPass()` it pumps the fake main thread until `PendingCloses()` is zero. The scanner is moving to a `SetDetection(DetectionOptions)` call that carries the browser families together with the aggressive flag. The close book's `Conclude` now posts each report to the main thread and then drops the window from pending. Because of that, a pending count of zero no longer means every outcome has reached the host. The other scanner tests already wait on `fake::ClosesSettled(*desktop, *mainThread)`, so I'll use the same predicate here instead of the pending count.

The change is to build a `DetectionOptions` with only `families.explorer` set, and to leave everything else at its defaults, which probably means the aggressive heuristic stays off. Rule handling stays as it is, with control characters blanked, lower case, and CR LF after each rule. The test should still pin down that `FitRule`'s marks match exactly the windows one settled pass closes.